A details run reads MAME's machine list but keeps nothing about the ROM files each machine needs. An audit therefore has no data to check against. The run should also record the files each machine needs, save them in the start directory beside the details, and keep the same data in memory from that run.

Today DetailsRun::run feeds MAME's -listxml through ListXmlReader. That fills only MachineDetails and MachineTraits, and it writes listinfo.txt and the traits file into sRutaInicial. Nothing about each machine's files survives the stream, so a headless `--audit` has nothing to compare folders against. I extend the reader with an optional MachineRoms output, the same way the traits are optional. I don't re-run MAME, since the list is already being streamed once. After reading, I hand the result to RomOrder, keep it in AppState and save it to the roms file next to the others. Cached runs clear `roms` and read it lazily when an audit asks. Failures clear it as they clear the traits.

In the existing details test I want to pin down three things. The saved file must read back. It must hold the same 8 machines as the details. Its text must match what the run left in `i.st.roms`. That last check makes sure disk and memory come from one run.